When the tool writes a file, it never checks that the medium now holds what it wrote. A check cannot be built on the current Windows file layer, because every read goes through a buffered handle. Reading a file back right after writing it returns the system cache, not the disk or card. Users writing to unreliable media need the tool to read a written file back from the medium itself, compare it with what was sent, and report any difference as its own kind of error rather than a generic failure.

Right now `WindowsFile` owns everything itself: the `HANDLE`, the path, and the `WindowsPathLock`, which is released after the handle is closed. It guards each call against `INVALID_HANDLE_VALUE` and maps Win32 codes through a local `CauseFromWin32` and `LastFailure`. `Open` takes the path lock and refuses a busy path with `SharingViolation`. It then opens with `GENERIC_READ`, adding `GENERIC_WRITE` for any mode other than `Read`. Each handle it produces is buffered, so a read that follows a write is served from the cache and proves nothing about the medium.

To read from the medium I need a second kind of file that opens its handle without system buffering. On Windows that kind of handle probably brings alignment rules for buffers and offsets, so it warrants its own class, `WindowsUnbufferedFile`. I could copy `WindowsFile` and change the flags, but the two would then share handle ownership, close and close-keeping-path, the path, the lock, the closed guard, length, seeking and the error mapping. I would rather move all of that into a `WindowsFileBase` that both derive from. `WindowsFile` then keeps only its reads, writes, seek, truncate and sync, and checks `IsClosed()` instead of comparing handles. Its `Seek` delegates to the base's `MoveTo`. I still need to confirm that `MoveTo` reports a failed move as `BadSeek` as before.

The verifier also wants to drop a written file's cached pages before reading it back, and that is what `DropCachedPages` on the file interface is for. On Windows there is no call that does this through a buffered handle. Reopening the file unbuffered while the writer holds it is refused by our own path lock, whose `busy()` check runs before any mode is looked at. So the buffered `WindowsFile` can honestly do no more than report success when open and `Closed()` when not. The comment has to say this plainly and point to docs/read-back.md. On Windows, the real read-back path is to close the writer and open again with `OpenMode::ReadFromMedium`, which `Open` hands to `OpenUnbuffered` after the lock check. The lock moves into the unbuffered file, so it is still released only after its handle closes.

Some edge cases matter. The closed guard must stay ahead of every Win32 call, because `INVALID_HANDLE_VALUE` is also the current process's handle. `Truncate` still goes through `Seek`, so it picks up the new closed check for free. A `ReadFromMedium` open of a path this tool still holds open must fail with `SharingViolation` and never silently fall back to a buffered read. A file whose length is not a multiple of the sector size must still read back to exactly its length.

Other code has to move with this. `OpenMode` needs the new mode, and the file interface needs `DropCachedPages` on every platform. The POSIX side probably has a real way to drop cached pages and needs a look. `FileErrorCause` gains `ReadBackMismatch`, and the verifier compares a `ContentChecksum` taken of what was written with one taken of what is read back. The two checksums include length, so a short read-back also counts as a mismatch. docs/read-back.md must describe the Windows behaviour.

Tests should cover several things. Bytes written, closed, and reopened from the medium come back identical, including odd lengths. Opening from the medium while a writer holds the path gives `SharingViolation`. `DropCachedPages` succeeds on an open file and returns `InvalidFile` after `Close`. A seek, length or sync on a closed file still returns `InvalidFile`, and a failed seek still reports `BadSeek`. A deliberately altered read-back is reported as `ReadBackMismatch`.